The PAE routine's centring page belongs to the GoTo that opened it, but nothing enforces that today. If another client stops the mount and sends it elsewhere, or another page starts a GoTo, the page stays open, and a later press can record a point for the wrong place. Swapping in another mount only produces a generic "Communication error". Instead, the page should close as soon as the mount is sent elsewhere, tell the user "The mount was sent elsewhere: nothing was recorded", and record nothing. A genuinely refused or unanswered read should still report a communication error and allow a retry.

Today the routine opens the centring page once its GoTo arrives, and a press on that page adds a PAE point for the target. The only coverage of a failed point is a test called failedPointRetries. It swaps the holder's mount for the same emulated mount built without a pointing model, so the mount throws on the worker thread when it turns axes into a sky position. The test expects "Communication error", no pop, and a successful retry after the good mount is put back. That test mixes two different situations: a mount that is no longer the one that did the GoTo, and a point that simply failed to read.

The real defect is that the page is not tied to its GoTo. If the mount is sent elsewhere while the page is up, a press measures wherever the mount now points and stores it under the old target's name. The rule I want is that the page belongs to its GoTo. If the mount in place is not the one that made it, or that mount has since accepted another GoTo, the press records nothing, the page pops, and the user sees kMovedAway. The mount side appears to count the GoTos it accepts and report whether the last one has arrived. The routine probably needs to remember that count at arrival and compare it at press time, while also reacting at once to a new GoTo so the page closes without waiting for a press. This approach reads the mount's own state. Guessing from the position would misfire on small drifts, and catching the throw would lump every failure under "Communication error".

So the old test becomes anotherMountRecordsNothing. With the modelless mount in place, the first press toasts kMovedAway, pops the page once, and stores no points. With the good mount back, a second press still records the target. This relies on the page remaining reachable by a press after it has been popped, so the pop count goes to two and the toast count stays at one.

Real communication failures get their own data-driven failedPointRetries, built on FakeScriptedMount so I can script results. The GoTo's slewToFinished is completed by hand, and addPaePoint is scripted to return Nak ("refused") or Timeout ("unanswered"). Either case must toast "Communication error" with no pop. Switching the result back to Ok and pressing again must pop once. addPaePoint must be called exactly twice, and the mount must see three identical names: the GoTo target and both points. That last check pins down that a retry keeps the original target. I disconnect the holder at the end so no worker outlives the rig.

The new test anotherGotoDropsThePage covers three variants. The first has no other GoTo, so the press records a point and shows no toast. The second stops the mount and then sends it on, as remote servers do. The third starts a new GoTo straight away, as other pages do. In both of those the page must pop and toast kMovedAway before the other GoTo ends, and that GoTo must still end Ok. A press that still reaches the closed page must toast kMovedAway a second time and store nothing. The shown count must stay at one, so the other GoTo's centring never appears. Toasts may now come from another thread, so QTRY comparisons are needed where ordering is not guaranteed.

The same rule has to hold in the polar alignment and star alignment routines. Their tests need the same message text and queued spies, and the mount tests need to cover GoTo counting, refused GoTos, and forced pier side being reset to automatic.